The tests for Utils::GetFileDate check that each of the three dates (modified, created, accessed) comes back close to now. That cannot catch an implementation that mixes the dates up, for example one that writes the access time into the modified slot or fills all three from a single stat field. A swap like that would go unnoticed. I want a test that gives the dates values years apart and confirms that each one comes back in its own slot. It should also confirm that asking for a single date returns the same value as asking for all three.

The existing ExistsSizeAndDates test only compares the results of GetFileDate with the current time within a tolerance. Every date of a freshly written file is about now, so any permutation of the output pointers still passes. To tell the slots apart, the file's times have to be pushed far apart: modified ten years back, accessed twenty years back, creation left at about now. Then each expected value is distinct, and the modified and accessed values are exact.

I shift the write time portably with fs::last_write_time, relative to its current value, and expect modified to equal the earlier reading minus ten years. The access time has no std::filesystem setter, so on POSIX I use utimensat with UTIME_OMIT for the modification field. That sets only atime and needs fcntl.h and sys/stat.h behind a _WIN32 guard. I also need chrono for the seconds arithmetic and ctime for std::time. On Windows I cannot set the access time from the test, and wine reports the write time as creation time. So there I only check the modified value, and the created and accessed expectations stay POSIX-only. Created stays a 120-second tolerance, matching the existing test, because creation or change time is set by the filesystem.

The test also calls GetFileDate with only the accessed pointer and then only the created pointer, and expects the same values as the full call. That catches an implementation that fills the wrong slot when the other pointers are null. Those comparisons also run on Windows, where they still say something. The year constant is 365 days in seconds. Plain int64 arithmetic is fine, and twenty years back still fits in time_t. No production code needs to change for this. If the test fails, that points at a real swap in GetFileDate.